The store header still exposes its next-block id and the NBT and BBT root block ids as bare 64-bit integers, while the rest of the code is moving to a typed block id. Nothing stops a block id from being mixed up with a file offset or a node id. These three fields should carry the typed block id, so that callers treat them the same way as every other block reference.

StoreHeader holds next_bid, nbt_root_bid and bbt_root_bid as std::uint64_t defaulting to 0, and they sit beside nbt_root_ib and bbt_root_ib, which are byte offsets of the same width. With that layout a bid and an ib can be swapped without any complaint from the compiler. Other structures, such as the scanned page and entry records and the reference map in the NDB checks, are switching to Bid, so this header is one of the remaining places where a raw integer gets handed on. I'll change the three fields to Bid, include format/ids.h, and leave the ib fields, file_eof and crypt_byte as integers because they are not ids.

Parse must wrap the raw header values explicitly, as Bid(h.nbt.bid) and so on. A default-constructed Bid probably stands in for the old 0 (the scanned block entry treats it as null), but I should confirm that. Every caller that reads these fields as integers needs checking, and some may need `.value`. A test should pin that parsing a known header gives back the same id values as before.